The gridding solver keeps all of its per-node data (heights, right-hand sides, fixed and take-part flags, row indices, scratch counts used while coarsening) in plain standard vectors spread across the spline levels, the stencil levels, coarsening, restriction and prolongation. Nothing marks these buffers as grid-node storage, and there is no single place to decide how that storage is allocated or laid out. I want every per-node buffer in the gridding multigrid to use one dedicated node-storage type. The solver's numerical results must stay the same, and the public cascade solve must still return an ordinary vector of heights.

Today the coarsening header keeps per-node data in std::vector. NotPlainCounter's prefix sums_ are a std::vector<int>. OpenPlainNodes builds a std::vector<std::uint8_t> of open plain nodes and a (columns+1)×(rows+1) std::vector<int> of blocked counts. Coarsen keeps a coarse-sized std::vector<std::uint8_t> of plain flags. Restrict and Prolong take the residual and the heights as std::vector<double>&. The levels they work on, StencilLevel and SplineLevel, hand out their heights, rhs and fixed flags as vector references too. So the vector type is baked into every signature across the multigrid, which is why changing the storage means touching all of them together.

My plan is to make the node-array header the one owner of that choice. I include it here and use NodeArray<T> for integer and flag buffers and NodeValues for the double-valued heights and residuals. NodeValues is probably an alias of NodeArray<double>. I could have just added an allocator or a typedef at each site, but that would leave the decision repeated in every header. A named node type also documents that a buffer is indexed by node, as opposed to the small working vectors such as the `through` stencil array or the slope terms, which stay as they are.

Here is what the new type has to support, based on how the code uses it. It needs a (count, value) constructor, because openPlain, blocked, plain, and nearest/nearestDistance in HoldKnownNodes are all built that way with 0, kNone or the int maximum. It needs size(), indexing, and begin()/end(), since std::fill runs over level heights. It needs resize(), since StencilLevel::residual resizes its output to heights_.size(). It also needs a const-reference return from heights(). It must work with non-scalar element types, because ownRows_ becomes a NodeArray<Stencil> and SplineLevel's ownRows_ and farRows_ become NodeArray of its OwnRow and FarRow structs. I still need to check that the header handles those and that offCentre, which takes a raw const double*, can still get a data pointer.

Some callers have to change along with this. Restrict's definition must match the new declaration. SolveCascade can no longer move a std::vector<double> out of the final level, so it copies the heights into a new vector from begin/end. That copy costs one full grid, but it keeps the public return type unchanged. AddLineSlopes takes heldAt as a NodeArray<std::size_t>, while onLine stays a std::vector<std::uint8_t>. I'll leave that one alone for now, but it probably deserves a look later. Anything else that passes a std::vector into residual, apply or Prolong will fail to compile, and I need to find and fix those sites.

The tests should pin down that behaviour does not change. A small grid solved by the cascade should give exactly the same heights as before. Coarsen should give the same plain and own-row layout, and OpenPlainNodes should mark the same nodes, including at the borders where the 5×5 neighbourhood leaves the grid. residual should resize an empty output to the node count. One more test should check that the (count, value) constructor fills every element with the given value, such as kNone.